The KV-214 tool's main window is not checked against a small laptop screen. On a 1366 x 768 display it has to open fully on screen, menu bar included, with every button and the log visible, and focus should land on the first feature button rather than on Done. A right double click on the controls' area should still reveal every button.

There is a second problem. When the module refuses a change made from a dialog such as Clock, the refusal shows only in the main window's log, behind the dialog. It should also appear at the foot of the dialog the technician is using, without being clipped.

Today the main window test checks the always-on buttons, the title, the flags and the right double click that shows all buttons. Nothing checks how the window sits on a real screen, or where keyboard focus starts when it opens. A refusal from the module, a NAK carrying a PGN and a code, is written to the main window's log. The technician is still looking at the open dialog, though, so a refused Clock change reads as if nothing happened. The session tests in the same work expect the presenter to report each named refusal, and a "Change not taken" line, as an outcome for the dialog in use. So the dialog needs a place at its foot to show that text.

I want one shared way to check fit across the apps rather than a separate set of size assertions per window. The vontar, quexkit2, hub and caldrin tests are getting the same kind of laptop-screen check. So I include the shared screen_fit support header here and use its qx::rig::FitProblems and FocusedControl helpers, along with ShowActive, Click and ClippedTexts from qt_rig. An empty problem list is the assertion. That keeps the test readable, and any failure is listed in the output.

For the main window, the test shows it active and expects no fit problems. It expects the focused control to be "1037", the first feature button, which means the window has to set its initial focus explicitly instead of letting the default button take it. It then right double clicks the client area at (5, 5) and checks logic().showAll(), so fitting the window must not break the show-all gesture.

For the refusal, the test registers, queues an EFF9 frame and pumps it, then opens the Clock dialog and checks that it fits too. It clicks control 1596 and queues an E8F9 frame with code 1 naming PGN EFFA. After a pump, it expects clock->outcome() to hold the exact text "Response Rcvd : PGN  EFFA  Code 1 - NAK: CAN Watchdog <5.1 sec>". The same line must still be in the main log, matched exactly. Last, ClippedTexts on the dialog must be empty, because a long NAK line at the foot of a small dialog is the edge case most likely to be cut off. ClockDlg therefore needs an outcome() label that the logic fills in. The same wiring probably has to reach the other setting dialogs through the view's outcome path, and that path still needs a look.